The main window never creates the cloud upload client, so nothing in the running application talks to the VeskCapture service. The window should own that client from startup and hand it a credentials record whose naming options come from the user's settings: append company, append project and convert spaces, with the shoot always appended. Messages from the client should appear in the console with a "VeskCapture> " prefix. After a login lists the companies, the email should be remembered in the settings. The password must never be written to the settings file.

Today the MainWindow constructor sets up Python, the audio recorder and its connections, then pushes slate settings. No cloud client exists, and there is no credentials object to give one. The startup comments number the stages, and step 11 has nothing behind it. I plan to construct the client early, next to where g_mainWindow is stored, as a child of the window. Its wiring goes into a new startCloud() that runs right after connectAudio(), and the comment becomes "10. - 11.".

For ownership, the credentials record is made without a parent and lent to the client, and the window deletes it. The header comment needs to say so. I could parent the record to the window, but then it could be destroyed while the client still points at it. I'd rather have the window control the order. In the destructor, after stopAudio(), I clear the client's pointer with setCredentials(nullptr), then delete the record, then the UI. The client is a child and is deleted later, so it must not keep a pointer to freed memory in between. I also need to check that VeskCapture::setCredentials accepts null.

startCloud() reads AppendCompany, AppendProject and ConvertSpaces through SettingsKeys::read and forces setAppendShoot(true). I should confirm those keys exist in SettingsKeys and have sensible defaults. The email is saved under SettingsKeys::Email.name when companiesChanged fires, because that is the point where a login has actually worked. The password stays in memory only. The message signal goes to console() with the "VeskCapture> " prefix and a newline. Both connections use lambdas with this as the context object, so they end when the window does. The header needs cloudClient() and credentials() accessors for tests.

The test should build a window with AppendCompany and ConvertSpaces set to false. It should check that the client holds the window's credentials, that the flags match the settings (project and shoot true), and that an emitted message shows up in the console with the prefix. Then it sets an email and password, emits companiesChanged, and checks the stored Email. Finally it syncs the settings, reads the ini file and confirms the password text is absent.